Calling a wrapped function costs too much in the most common case, where every parameter is passed by position and none of them needs converting. Each such call still does the full work of keyword-capable binding and per-parameter conversion before the body runs, so the overhead on small, hot functions is far higher than it should be. I want these plain positional calls to be noticeably cheaper. Keyword calls, defaults, converted parameters, error messages and result checking must behave exactly as they do now.

Today `function_vectorcall` always does the same thing. It allocates a `Slots` array the size of the signature's parameter list and calls `bind`, which takes a new reference to every positional argument and then walks `kwnames` and whatever else it fills in. After that, `run_body` runs `convert` over every slot before calling `f->def->body` inside a try/catch that feeds `check_result`. For a call like `f(a, b)` with no keywords, all of that is bookkeeping. The array is a copy of the caller's vector, the references are taken and dropped again, and most `convert` calls only confirm a type.

I want a fast path that hands the caller's `args` straight to the body. That only works if the body never needs anything beyond what the caller passed. So I'll work out once, in `make_function`, whether a signature qualifies, and store it in a new `fast_nargs` field. Its value is `n_pos`, or -1 if any parameter is keyword-only or has a `Check::Int` or `Check::Bool` check. I'm assuming those two checks can replace the slot's object during conversion, and a replaced object could not live in the caller's borrowed array, so those signatures keep the full path. At call time the test is just `nargs == f->fast_nargs && !kwnames`. A signature that returns -1 never matches, because `nargs` is never negative. In the fast path the only checks left are the exact-type checks for `Check::Str` and `Check::Dict`, which report through `raise_type` with the subclass flag, as I expect `convert` does. I still need to confirm that `convert` does nothing more for those checks or for the others, and that its messages match.

The other option the code suggests is to keep a single path and make `bind` and `run_body` cheaper. I'll do some of that anyway. `bind` gets an early return when there are no keywords, `nargs == n_pos` and every parameter is positional, which skips the keyword and default handling for calls with converted parameters. But the allocation, the new references and the conversion loop would remain, and that is most of the cost. Splitting the try/catch and `check_result` out into `call_body` lets both paths share the body invocation and error translation without duplicating them.

Borrowing changes a promise to bodies. The array passed to a `RawBody` is now only borrowed for the duration of the call, so a body must not steal or keep those references, and the comment on `RawBody` should say so. I also plan to drop `Py_TPFLAGS_BASETYPE` and set `Py_TPFLAGS_IMMUTABLETYPE` on the function type. That probably stops subclasses or attribute assignment on the type from bringing in behaviour that the fast path would quietly skip. It is a visible change, though, since subclassing the function type will now fail.

For edge cases: a call that relies on defaults has `nargs < n_pos`, so it takes the slow path. Extra positional arguments also go the slow path and still get `bind`'s error. `PY_VECTORCALL_ARGUMENTS_OFFSET` is already removed by `PyVectorcall_NARGS`. A signature with no parameters qualifies when it is called with no arguments. Exceptions from the body still go through `set_python_error_from_current`.

Tests should cover several things. All-positional calls with the right arity give the same results as before. A str subclass or dict subclass passed to a `Str` or `Dict` parameter raises the same error on both paths. Calls with keywords, calls that lean on defaults, and signatures with keyword-only, `Int` or `Bool` parameters still behave as they did. Repeated calls don't change argument reference counts. A body that raises still surfaces the right Python exception. Trying to subclass the function type now raises `TypeError`.